The host-side helper that wires a tuner session to virtual processors depends on gtest. Benchmarks therefore can't use it and would have to rebuild the same bus, claim directory and session setup on their own. The helper should be free of any test framework and usable by both tests and benchmarks, and the existing tests should run against it unchanged.

Today SimServerTest::AddServer builds its own SimServer. It sets options.busDir from m_bus.Path(), keeps the server in m_servers, calls Start() and checks the result with EXPECT_TRUE. Its tests get the claim directory from m_claims.Path(). Those members, m_bus and m_claims, come from ConnectionTest. The shared session host is being made framework-free: the gtest include goes away, and bus and path access moves behind accessors and the host's own AddServer. So this fixture should stop reaching into bus objects and stop asserting with gtest on a server it started itself.

I'll make AddServer keep latencyMs at 0 and hand the options and m_processor to m_host.AddServer. That helper probably fills in busDir, starts the server and reports a failed start in a framework-neutral way. The stdexcept include suggests it throws, but I still need to check that. The stateFile paths use m_claimsPath, which I assume ConnectionTest now provides. Tests should still show that a state file keeps what the host wrote, and that a refused state file is neither used nor overwritten.